The horizontal upscale band pass loses time to vector loads and stores that straddle cache lines. Its per-column luma range buffers start just past a fixed lead, and the column pass begins one column before the row, so the loads from the cached input rows and the stores into the range buffers both sit off a vector boundary. Every vector access in that loop can then split across two cache lines. The wanted outcome is that these loads and stores line up with vector boundaries, without changing the resampled output or reading past the padding the cached rows already have.

In UpscaleHBand the three cached rows are offset by kLaneRowPadBefore, so column 0 sits that many floats past the start of a converted row. The converted rows probably begin on a vector boundary at column -kLaneRowPadBefore, which the converter's aligned-run handling seems to be built around, though I should confirm it. The column min/max loop starts at i = -1, so it reads from row + kLaneRowPadBefore - 1 and writes to columnLo - 1. columnLo is the scratch block plus a lead of 16, so the stores start one float before a 16-float boundary. The stores never line up, and unless kLaneRowPadBefore is exactly 1 the loads do not either.

I want the loop to start where the row buffer starts, at i = -kLaneRowPadBefore, so that each load begins on a vector boundary of the converted row. For the stores to line up as well, the column ranges have to be placed so that index -kLaneRowPadBefore falls on a boundary. So the lead for columnLo becomes 16 plus kLaneRowPadBefore, and columnHi stays one rangeStride further on. rangeStride is still rounded up to a multiple of 16 and now includes the larger lead. The window ranges are only written from index 0 onward, so they should start at a plain 16-float boundary. I therefore place windowLo at block + 2·rangeStride + 16 and windowHi one stride past that, instead of deriving them from columnLo, which would carry the kLaneRowPadBefore offset into them. A simpler fix, rounding the lead up, would not help, because the misalignment comes from the offset within the rows, not from the size of the lead.

Edge cases: starting earlier moves the vector grid, but the last vector still begins below columnEnd. The furthest column it reaches stays at width + 3N - 3, within the row padding and within the range stride. Column -1, which the window pass needs, is still covered as long as kLaneRowPadBefore is at least 1, and it probably is. The columns added below -1 are computed but never read. The scratch block itself also needs 64-byte alignment for the stores to avoid splitting cache lines, which is worth checking.

The output must not change, so the existing reference test across every extent from 1 to 40 is the guard. Odd widths matter most, because they move where the tail vectors end relative to the padding.